Several statements in the image-reading code run past the project's line-length limit. One is the FreeImage_ConvertFromRawBits call in BitmapOf. These long lines are hard to read and to review in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

BitmapOf builds a 32-bit FreeImage bitmap from a BgraPicture. It passes the pixel buffer, width, height, a pitch of width times 4, a bit depth of 32, the FI_RGBA masks and TRUE, the flag the comment ties to FreeImage keeping rows bottom first. The call is wrapped so that each continuation line is aligned under the opening parenthesis. That alignment pushes the lines far to the right, past the length the rest of the code keeps to. Re-aligning by hand would only drift again. So I break right after the open parenthesis and use a fixed indent of one level past the return. This matches how a formatter with a tighter column limit would lay it out. It is probably the same pass that rewraps the RgbaImage construction in the BMP reader and the JpegSize return.

The arguments, their order and their casts must stay exactly as they are. Only whitespace and line breaks move. No test of behaviour can change from this. The check that matters is that the code still compiles and that a formatting run leaves the file untouched afterwards.